When the disk info window opens without a chosen folder, it starts scanning right away. The cause is that the tree makes an item current as soon as it gets the focus. Nothing should be scanned until the user picks a folder, and clicking the drive the tree already marks as current should scan it.

Right now the selection model's currentChanged starts trTreeChange whenever the tree is not reloading. When the window opens with an empty folder, ShellTreeView gets the focus, and Qt sets a current index without selecting it. That fires currentChanged, the timer runs, and ShellTreeViewChange scans a drive nobody chose. The way to tell a real choice from this focus effect is whether the current index is also selected. I'll guard the slot with isSelected(currentIndex()).

That guard alone breaks one case. If the user clicks the item that is already current, currentChanged does not fire again, and only the selection changes. So I'll put the same check in a shared lambda and connect it to selectionChanged as well. A folder the launcher chooses is probably made current and selected, so it still passes the check, though I still need to confirm how it is set. If both signals fire for one click, the single-shot timer merges them into one timeout.

A test should cover three things. Opening with an empty path and focusing the tree leaves trTreeChange inactive and lbRootInfo2 empty. Clicking the current drive then scans it, and SelectedTreePath matches that index.